In the client socket layer, the blocking connect and the non-blocking connect each set up the connection with their own code. Both resolve the host, create the socket, connect, clean up on failure and set TCP_NODELAY, and they differ only in whether the socket is made non-blocking and whether an in-progress connect counts as success. This is true in both platform implementations. The duplication invites drift: a fix to one path can easily miss the other. The setup should live in one place, with no change to how client_connect or client_connect_start behave for callers.

Today client_connect and client_connect_start build the same sockaddr_in the same way. Each calls resolve and sets WSAEHOSTUNREACH when the lookup fails, then opens the socket and calls fail() if that goes wrong. After connect, each closes the socket when it fails and sets TCP_NODELAY when it succeeds. Only two things differ. The start variant calls client_set_nonblocking before connecting. It also accepts EINPROGRESS here, or WSAEWOULDBLOCK in the Windows file, as a normal result of connect rather than an error. The sibling platform file has the same duplication, so I am handling both in the same way.

I want one internal helper, connect_to(host, port, wait), inside the anonymous namespace next to resolve. Both public functions then become one-line wrappers. I considered having client_connect_start call client_connect and switch to non-blocking afterwards, but that won't work. The socket has to be non-blocking before connect, or the call blocks, so the mode has to be a parameter. To do that, the namespace's closing brace moves down below the helper, and client_startup and client_connect move after it.

The error condition needs care. In the waiting case, any connect failure must still be fatal, as it is now. In the non-waiting case, only the platform's in-progress code is tolerated. So the check is that connect failed and either wait is set or the error code is something else. client_set_nonblocking is called only when wait is false, and it runs before connect because of short-circuit evaluation. A failure there still goes through fail() and closes the socket. The helper calls client_set_nonblocking, which is defined further down the file. That should be fine as long as the header declares it, but that needs a look.

Tests should pin down several things. A blocking connect to a listening port succeeds. A blocking connect to a closed port still fails. A non-blocking start returns a valid handle that is either connected or still in progress. An unresolvable host gives INVALID_SOCKET_HANDLE with WSAEHOSTUNREACH set, on both paths and on both platforms.